Date fields across the app, including the bill date on the buy/sell bill form, carry no spoken name, so screen readers announce them only as a generic date box. Each date field should announce what it holds, such as "开单日期", and all date fields should behave and display alike.

The buy/sell bill form builds its date field by hand in buildHeader. It creates a QDateEdit, names it DateCreate, turns on the calendar popup and sets the shownDateFormat display format. It never gives the field an accessible name. The same four-line setup is copied into the payment dialog, the account-set dialog, stock count, the main window and the date-range dialog. The bill and money reports each have their own small local helper, and the money one hard-codes "yyyy-MM-dd". Patching a name into each copy would keep that drift. A single shared datePicker(parent, objectName, accessibleName) in ui/shared fixes it in one place.

Here I call datePicker(head, "DateCreate", "开单日期"). The object name stays as it is, so anything that looks the field up by name still works. The helper probably has to keep the popup and the shownDateFormat display, or this form's behaviour changes. The other date sites need the same call with their own labels. I still need to check whether this file uses the dates header anywhere else. A test should confirm that DateCreate exists, has the accessible name 开单日期, has the calendar popup on, and uses the shown date format.